The journal list pane is about to draw every entry as its own line and keep direct references to the document's day entries, so it does not rebuild its rows on every repaint. Today the document gives a view no way to tell when entries have been added or removed, or when it is looking at a different document altogether. The list needs a cheap, reliable signal that its cached rows have gone stale, without rebuilding on every edit to a day's values.

Right now CQuilloxDoc keeps its days in days_ and changes them through setDay, removeDay, clearDays and resetToDefaults. Nothing records whether the set of entries changed. setDay uses days_[date], so it silently inserts when the date is new. A view that holds pointers into the map can't tell an in-place update, which leaves its pointers valid, from an insert or an erase, which changes the list and invalidates the erased one. A modified flag won't do, because it also flips on ordinary edits, and the list would rebuild far more often than it needs to. I'll keep a revision counter that only moves when entries are added or removed. In setDay I'll switch to try_emplace so I know whether the date was newly inserted. removeDay bumps it only when something was actually erased. clearDays and resetToDefaults bump it unconditionally.

A per-document counter starting at zero isn't enough. A new document, possibly at the same address as the old one, could repeat a revision the view last saw, and the view would keep dangling pointers. So every revision comes from one process-wide atomic sequence, and both constructors take a fresh value (the Date constructor delegates). The header gets dayListRevision() and a cstdint include. Tests should pin down that adding a date changes the revision, replacing an existing date does not, removing a missing date does not, clear and reset do, and two documents never share a revision.